The header's block state structs no longer match what the library does with them. The RS flip-flop struct still carries a `rule` member that is probably never read. The PWM struct's comment says TD is the pulse width of the period, but in the fixed-point build it holds something else. The header should describe the state as the code uses it, so generated code and readers are not misled.

RS_FLIP_FLOPStruct holds X0 and X1 (the S and R inputs of the previous step), Y0, Y, dynamic and rule. The comment above it explains the inputs and dynamic, but says nothing about rule. As far as I can tell no flip-flop function consults it, so I am dropping the member. Before I do, I need to check the generator and any initialisers across the project that might still set or pass rule, because those would stop compiling or would shift positional initialisers.

PWMStruct's comment describes TD only as the pulse width of the period. With the fixed-point time work going on alongside this (decimal time is now inserted in the fixed-point paths too), the fixed-point PWM keeps in TD the input at the period's start. It does not store a time. The library compares the width x T0 / x0 on the integers, so I am stating that in the comment rather than renaming the field, which would ripple into generated code. The struct layout for PWM does not change. A test should build both number formats with an RS flip-flop and a PWM block. It should check that the flip-flop state initialises without rule, and that the fixed-point PWM pulse still ends at the expected step.